When the carving and disc-pattern passes need bigger scratch tables, growing them spends real time copying old entries into the new block. Those entries are never read again, because every entry is written before it is read. At 2048 x 1024 this copying costs about 15 ms on the render's thread, which is pure waste. Growing these tables should no longer copy dead contents. Everything else should stay as it is: the tables should still keep their headroom so a later, larger request often fits without growing again, and the output must not change.

Today several per-render tables grow with a plain resize. These are the byN table in DiscClasses, the values_ storage behind SizeValues, the carving's plane, and carving.byN in Carve. All of them are Table<T>, a std::vector using PixelBlockAllocator. When the new count is beyond capacity, the vector allocates a new block and moves every existing element over before it value-initialises the tail. For byN and SizeValues the comments already say the old contents are dead. Only listed entries of byN are written and read. SizeValues notes the old values are never read again. The plane is fully rewritten, and any image still waiting in it was written out before the carving started. So the copy is the whole cost of growing, and at 2048 x 1024 it comes to about 15 ms.

I want a small helper template in the anonymous namespace next to the Table alias, taking a table and a count. If the count fits in the current capacity, it just resizes. That case copies nothing, and it also keeps the existing "shrink then regrow without reallocating" behaviour. If the count exceeds capacity, it clears first, then reserves, then resizes. With the size at zero the reallocation moves nothing. The headroom matters: SizeValues' comment relies on the next, larger disc often fitting. So the reservation should be max(count, 2 * size) using the size from before the clear, roughly matching what the standard library's growth would have given. A bare reserve(count) would reallocate on every slightly larger disc. I considered simply reallocating a fresh vector, or calling shrink_to_fit. Both lose the headroom, and neither is better than clear-plus-reserve, which also keeps the allocator instance.

On edge cases: a count of zero is never above capacity, so it becomes a plain resize. In the byN call sites the existing guard, which only grows when size is below the needed count, stays in place, and the helper simply replaces resize inside it. The resize after reserve still value-initialises every element, so zero-filled entries are unchanged. Only the stale prefix now becomes zeros instead of old values. That is harmless only because nothing reads them, and it is worth re-checking each call site against its "written before read" claim. The plane is the one I am least sure of, given the deferred-brush path. That is why I'll add a comment there saying why it holds.

For tests, I'd render the same scenes at sizes that force growth, for example a small image followed by a large one, and large discs after small ones. The output should be bit-identical to before. A unit test of the helper should check that after growth the size equals the requested count, the capacity is at least max(count, 2 × old size), and that a request within capacity does not reallocate (the data pointer stays stable).